On the wall shape page the user sees only the sketch. To learn whether a wall passes its checks, they must run Print or Preview. Wanted: beside the sketch, the checks of the current wall shown live with value, limit and ＯＫ/ＮＧ. These must match the report and update after every edit.

Today BuildShapePage gives sketch_host_ a vertical layout that holds only the SketchPanel, added with no stretch. ShowInputs ends by applying the enabling rules and refreshing the project name banner, and nothing recomputes the checks until a report runs. I want a verdict panel under the sketch in the same host. I'll give the sketch stretch 3 and the panel stretch 2 so the drawing keeps most of the room. I'll build it through the report's own path: input checks, then the family entry on a private scratch database. That way the panel and the report cannot disagree, and the working database is never touched.

The refresh has to follow the loading_ flag. Edits made while the window fills itself must not each trigger a recompute. So ShowInputs refreshes only when not loading, and LoadWindowFrom refreshes once at the end. Per-widget signal hookups live in the other file. Tests should pin that an edit updates the rows, that a load refreshes once, and that an invalid input shows the first message instead of rows.